The benchmark tool can time Prepare & Balance by RMS, and with or without the broadcast measures, but it has no way to show what balancing by integrated loudness under a true-peak ceiling costs. Now that LUFS balancing exists, I want a benchmark mode that sets it against RMS balancing on the same generated files. It should cover the quietest and the loudest reference and a fixed LUFS target, and report medians, their ratio, and how many planning reads each LUFS run needed. That tells us whether the extra metering is affordable on realistic sets.

The bench tool builds a BenchSet of generated files from a length in minutes and a file count, and its modes dispatch on argv[1]. The broadcast mode, for example, reads minutes, count and repeats, with repeats at least 1 and 3 by default. It times Prepare & Balance taking turns between two configurations and prints the ratio of their medians. Nothing in it sets the balance measure, a LUFS target or a true-peak limit, so the new LUFS path in Operations is never timed.

I'll add a `--lufs` mode that parses its arguments the same way as the broadcast mode: minutes defaulting to 5.0, count to 10, and repeats to 3 with a floor of 1. It gets a LufsCost method on BenchSet. The method copies the set's Request twice. The RMS copy only takes a reference choice. The LUFS copy sets measure to BalanceMeasure::Lufs, takes a reference choice and an optional lufsTarget, and sets options.truepeaklimit to -1.0, which is the ceiling the window test also checks results against. Inside one loop each repeat runs RMS and then LUFS back to back, so both see the same state of the machine. Running all RMS first and then all LUFS would let cache warmth or thermal drift favour one side. Timing goes through the existing Seconds and Median helpers.

The mode runs three comparisons. Quietest against quietest and loudest against loudest compare references of the same kind. The third uses a -16 LUFS target and pairs it with the loudest reference by RMS, since RMS has no LUFS target. I'm passing the target as std::optional<double>, which means including <optional>, and std::nullopt stands for "no target". Besides the times and ratio, the line prints Ops.PlanningReads and Ops.ReferenceLufs, falling back to 0.0 when no reference loudness is set. These come from the operation that ran last, so within each call they belong to the LUFS run, and that is the one I want. If those members are reset only on some paths, a stale value could be printed, so I should check that PrepareAndBalance refreshes them on every LUFS run.

One edge case: the LUFS planner skips files without an integrated loudness. That shouldn't touch generated tones of several minutes, but at a tiny minutes value the files could fall under the gates and the LUFS timing would cover less work. The ratio is also meaningless if the RMS median is zero, which can only happen with degenerate inputs. I'll leave that alone, as the broadcast mode does.

The header comment at the top of the file needs a usage entry for `--lufs` that names its arguments and what it reports. No test pins down the bench itself. What matters is that the LUFS runs really take the LUFS path with the ceiling applied. The window test already checks this: results within 0.1 LU of the target and a true peak of at most -1 dBTP. Running the mode by hand should show a nonzero number of planning reads and, on the third line, a target of about -16.00.